The extraction tests can only describe tidy archives today: every entry stores its own payload, payloads sit in directory order, and the listing always reports the real content length. That leaves a lot of the extractor's behaviour unchecked. It is not tested on payloads stored out of order, on entries sharing one payload, on corrupt compressed streams, or on directory sizes that disagree with the data. The per-file progress lines, the "Made the directory" messages and the full set of files left on disk are not checked either. Test helpers that can describe and verify these cases are wanted.

The test helper header builds expected output from small pieces: the banner, the loading line, and listing rows. Each row prints the entry's index, name and content length. The fixture builder writes each payload right after the previous one in directory order, and derives it from the content, zlib-compressed when the entry is flagged. So any test of a stated size that differs from the real one, or of a corrupt stream, would get the wrong expected row or could not be written at all. I am adding an explicit payload, a samePayloadAs index and a payloadsReversed layout flag to the fixture. With that in place, the rows helper has to honour the stated size, so it uses entry.size when set and falls back to the content length otherwise.

For the extraction run itself I want expected text, not string matching by hand. One helper gives the progress line per entry. It is zero-based, unlike the one-based listing, and I note that in its comment. It also picks the "Compressed" wording from the entry's flag. Another gives the "Made the directory" line. The program prints an absolute path once the scratch folder is current, so I build it from the canonical folder path, because the raw path may differ behind a symlinked temp dir.

To check what lands on disk I walk the scratch folder recursively into a sorted map of relative path to content, skipping the archive. Folders map to a marker, and symlinks get their own marker so they are not followed or read. Tests can then compare the whole tree in one step, which also pins down that nothing extra was written.